The offset columns in the stake table CSV take their names from the `--decimals` setting. With `--offsets 7.5`, the header reads `x_7.500`/`y_7.500` at three decimals and something else at nine. At low precision, two different offsets can even round to the same name. Anyone reading the table by column name has to know the precision that was used, and changing `--decimals` silently breaks their lookups. The offset columns should be named after the offset exactly as it would be written by hand: `x_7.5`, `x_-7.5`, `y_0.25`. The name should be the same at any precision and in any locale.

Today `FormatStakeTable` builds each offset header by passing the offset to `FixedNumber(d, n)`, where `n` is `options.decimals`. The header therefore carries as many digits as the data values. The test that checks every row against an independent computation reflects this: it builds the expected column name with `FixedNumber(d, 9)`, so the header name is tied to the precision the table was produced at. The data values should follow `--decimals`, but the header is a key, and a key should not change with a display setting.

The obvious shortcut is to keep `FixedNumber` and strip trailing zeros from the result. I don't want that. With few decimals, `FixedNumber` has already rounded, so 0.25 at one decimal loses its second digit. Two distinct offsets could then collapse onto one name, and no amount of trimming brings the lost digits back. What I need is the shortest text that reads back to exactly the same double.

`JsonWriter::Number` already produces exactly that with `std::to_chars`. That call is locale-free and always writes a dot, and the `value == 0.0 ? 0.0 : value` in front of it turns -0 into 0. I'll lift that code into a free function, `ShortestNumber`, declared next to `JsonQuote`, and have both `Number` and the table header call it. JSON output stays byte-for-byte the same, and there is one place that defines what "a number written exactly" means.

There are some edge cases to keep in mind. An offset of -0 should give "0", not "-0". A huge offset comes out in exponent form such as "1e+300", which is ugly but exact and still a valid column name. The shortest form never depends on `LC_NUMERIC`, which matters because the existing locale test exists precisely to keep commas out of this output. The documentation of `FormatStakeTable` also needs to say how the d in "x_d" is written, with an example like "x_-7.5", so callers know what name to look up. I should probably check whether anything else in the project builds these column names with `FixedNumber` and update it the same way.

For the tests, the row test should stop deriving names through any formatting helper. It should spell out the literal strings "7.5", "-7.5" and "0.25", so a regression in `ShortestNumber` cannot hide behind the test using the same function. While I'm in this test file, I also want two more checks. The first pins down handle parsing and printing: lower-case hex is accepted, the text comes back upper-case, the full 64-bit maximum is accepted, and empty, "0", prefixed, signed, non-hex, space-led and overlong inputs are refused. The second runs the `stake` command with a set of bad option combinations. Each one should exit with `kExitUsage`, print nothing on stdout, and give a stderr message that contains the expected phrase.